The compressor view frame has no snapshot test in the toolkit snapshot suite, unlike the multi-oscilloscope and the button/lamp groups. There is nothing to catch a regression in its layout or accent colour. Add a test that renders the frame and checks that it holds its window correctly.

The toolkit snapshot suite already builds containers from their component definitions through buildAs and writes images with UITest::writeSnapshot, for example the MultiOscilloscopeContainer built from "MultibandCompressorView". CompressorViewContainer has no such coverage. I want to build it from compressorViewContainer, named "LowBandCompressorView". I pass it the two sources it probably draws, "LowBandAboveThreshold" and "LowBandBelowThreshold", though the multi-oscilloscope test passes none. The container's header needs including, and placing that include beside the new test keeps the change local.

A snapshot image alone proves little, so I also pin down a few behaviours. After setAccentColour with 0xffff6759, the inner view's colour should equal that value, which shows the colour is forwarded to the window. The view's bounds must be non-empty, because an empty child would still snapshot cleanly. The image width should match the container width, so the snapshot captures the whole frame. Whether writeSnapshot returns the image for this check still needs a look.